The window test ClosingTheWindowRunsNoRule proves nothing. It resets the window with a time box focused and then calls SUCCEED(), so it passes unless something crashes. What is wanted is a test that actually checks that destroying the window runs no leave or change rule of its edits. It should also show that such a rule would have been noticed if one had run.

Today the test shows the window, makes edt_sH visible, types "1-" into it, focuses it and resets the window. It then ends with SUCCEED(). A leave rule firing during teardown would only show up if it happened to touch freed memory badly enough to crash, so the test is a smoke test with no assertion. The same weakness shows up elsewhere in the suite, where waits with no outcome are becoming checked conditions. I want every handler that could run to be counted. I walk w->Components(), pick out the TEdit ones, and wrap each non-empty OnExit and OnChange. The wrapper increments a counter, appends the edit's Name() so a failure says which box fired, and then calls the original rule.

A counter that never moves proves nothing unless the wrapping is known to work. So first I focus edt_sH, type "1-" and move focus to edt_rtt, then assert that the text became "--" and that calls is positive. After that I type "1-" again, refocus, and assert Focused() so the scenario is the real one. I zero the counter, reset the window, and expect zero calls, printing `which` on failure.